The listen-address parser takes its "[HOST:]PORT" argument under the vague name `spec`, in both its declaration and its definition. It should be named for what it is, a listen address, so the interface reads plainly alongside the documented format. Parsing behaviour must not change.

SimParseListen first sets host to 127.0.0.1 and port to the whole input. If the input starts with '[', it needs a ']' followed directly by ':'. Otherwise it returns false. When that holds, the host is taken from between the brackets and the port from after the colon. Without a bracket, it splits at the last ':' using rfind. It returns true only when host is non-empty and ValidPort accepts the port. The parameter is called `spec`, which says nothing about its role. The header comment already describes a "[HOST:]PORT" address, and the listening function declared just below talks about the address it got. Calling the input `address` makes the pair read consistently.

This is a pure rename. I rename it in the header declaration as well as the definition so the two stay in step, even though the compiler does not need them to match. I do not change the logic, the default host or the validation. Callers pass the argument by position, so they need no edits.

A test should pin down that behaviour is unchanged:
- a bare port keeps the 127.0.0.1 default;
- "HOST:PORT" splits at the last colon;
- "[v6]:PORT" strips the brackets;
- a bracketed host with no ":" after the ']' fails;
- an empty host, as in ":80", fails.